Every TFont makes its own GDI font, even when it is identical to one that already exists. The launcher's sixteen slots all use the same face, height and style, yet they hold sixteen separate GDI fonts, and a copied font makes yet another. That wastes GDI objects for nothing. Fonts with the same name, height, style and charset should use one GDI font. It should be deleted only when the last font using it goes away or changes. Changing one font must not touch the handle the others are using.

Today each TFont owns a TFontHandle. Handle() creates it lazily with CreateFontIndirectW. Changed() moves it into a local, so the old font lives until OnChange returns and a canvas can deselect it first. Assign drops it the same way when the handle-relevant properties change. The copy constructor copies the properties but not the handle, so a copy builds its own. Nothing links two fonts that happen to be alike, so every instance costs one GDI object.

Sharing only between copies would be too narrow, because the slots are probably built independently rather than copied. A permanent cache would never free anything. Instead I will keep a process-wide map from the key (name, height, style, charset) to a weak_ptr of a small shared holder that owns the TFontHandle. TFont then holds a shared_ptr to that holder. Color stays out of the key because it is not part of LOGFONT. Handle() first looks up the key and locks the weak_ptr, and only creates a new font if that fails. If CreateFontIndirectW fails, the function returns nullptr and caches nothing, so the next call tries again. The holder's destructor erases its map entry only if that entry has expired, since the key may already point to a newer holder. I will leak the map on purpose so that a font released during process exit still finds it. The copy constructor will copy the shared pointer. After OnChange, Assign will take the other font's handle, because it was made for exactly these properties. Changed() still parks the old pointer across OnChange. HandleAllocated becomes a null check.

The test should pin down several things. Two separately built fonts alike get the same handle; the second one relies on the default face, probably Tahoma. A bold variant gets a different handle, and a copy shares the original's. Changing one font leaves the others' handle alive and valid. Assign adopts the source's handle. Once the last user is gone, GetObjectType reports the font deleted. A font requested again comes back with lfHeight -13 and the right face.